Several test files each keep their own copy of the checks that an English rendering is free of Japanese characters and shows the same figures as the Japanese one. The copies have already drifted: they count numbers differently and detect Japanese differently. Each English-page test should judge text by one agreed rule, so a translation is held to the same standard whichever page or widget it is.

In this test file, Numbers takes everything after "<body>" and collects every match of "[0-9]+(\.[0-9]+)?". It does this so the "utf-8" in the head is not counted. But digits inside words in the body, such as a tile "1m", a colour "#F8F8FF" or an image "m1.gif", still count as figures. Another test does it differently: it first splits the text into words with "[A-Za-z0-9.#_/+-]+" and keeps only words that are wholly a number. That drops "utf-8" and those word-bound digits in both languages alike. That test also has a byte-level HasJapanese. The Qt window test has its own char16_t range check in ShowsJapanese. Three rules for one idea invite a test that passes in one place and fails in another.

I want a shared header in the tests holding one Figures and one HasJapanese in mizaro::testing, which each test pulls in with a using-declaration or a direct call. The word-based rule is the better one to share, because it makes the body-slicing here unnecessary. ShowsJapanese keeps its special cases for the language toggle and the assist marks, then converts to std::string for the UTF-8 check. HasJapanese treats any lead byte E3..E9 as Japanese, so it covers everything from U+3000 to U+9FFF. The old Qt check tested only U+3000..U+30FF, U+4E00..U+9FFF and U+FF00..U+FFEF, so that gap needs a look. The existing assertions should keep holding: the Japanese text has figures, the English figures match, and the English text stays free of Japanese characters.